The linear analysis file reader trusts the counts written in the file. Two cases get through today. One is a times count far larger than the lines that follow it. The other is a state or implicit-variable count far beyond the model's variables. In both, the reader tries to claim huge storage up front instead of reporting a faulty file. It should reject or stop cleanly, with the usual error messages, whatever the count says.

Right now SetLADetails resizes the times vector to the count it reads from the file before reading any values. It also reserves each index list to its stated size. A line such as "2000000000" followed by only two times makes it try to allocate for two billion doubles. Either that allocation fails with the "can't allocate" message, or it succeeds wastefully, when the real problem is that the file runs out. The fixed-states check bounds nf only by n + ni. It never asks whether n + ni fits the model, so a count of 2000000000 implicit variables passes and drives later sizing.

I'll grow the vectors with push_back as each value is read. That way a short file hits the "Can't read linear analysis file" message. Each push_back gets its own bad_alloc handler so the storage messages stay. I'll also make n + ni exceeding max(nv, n) count as a badFixed error, computing the sum in long long so it cannot overflow. The tests should pin both cases: the huge implicit count gives the fixed-states error, and the huge times count gives the unreadable-file error.